Kazaa trailer texts are returned exactly as written, as bytes in whatever legacy code page Kazaa used. Non-ASCII artist and title names therefore come out garbled. The lookup also needs the download name and the raw artist and title items on their own, not just the one pair that is chosen. Texts should be converted properly. A text that cannot be converted without losing characters should be dropped, because it might name the wrong song.

Today ParseKazaaBlock checks the block's head (size bounds and the value 1 at offset 4) and requires an .mp3 or .MP3 download name. It tries ParseKazaaName on the raw name and returns early when that works. Otherwise it walks the items and copies raw type-6 and type-4 texts into artist and title. Nothing is converted. Because of the early return, the items are never read when the name rule succeeds. A facts reader needs the name and both items together, so I'll split the parse into a reader, ReadKazaaBlockText, that fills a struct with the name, the items, and the has-flags. It converts each text with ConvertWhole and the fromLegacy function, and clears any text that does not convert whole. ParseKazaaBlock then becomes a thin chooser over that reader, with fromLegacy defaulting to nullptr so existing callers compile unchanged. The header needs TagText.h for ConvertTextFn.

Two edge cases matter. A later duplicate item still overwrites an earlier one, and a failed conversion leaves the field empty with its has-flag set, which makes the pair -1. Tests should cover these cases: a bad head or a non-MP3 name returns false; the name rule still wins over the items; a lossy conversion empties its text; and a null converter keeps the texts as written, which probably depends on ConvertWhole's null handling and needs a check.